The test fixture's helper that returns the data log's bytes only works when exactly one log file exists, and otherwise returns a placeholder such as "<2 log files>". A run whose clears span two minutes writes two logs, so tests fail spuriously around minute boundaries. The helper should return all logs' contents concatenated in the order they were written.

Right now `LogBytes` calls `LogFiles()`, and if the count is not one it returns a placeholder like "<N log files>". Otherwise it returns the contents of the single file under DATALOG. Logs are apparently split per minute, so when a test's clears straddle a minute boundary there are two files. The comparison then fails on the placeholder even though the logged data is correct. That makes the test depend on wall-clock timing.

I'll build paths under DATALOG and sort them by `std::filesystem::last_write_time` so the concatenation follows write order. `LogFiles()` already sorts names alphabetically, and that may well match chronology, but the name format still needs a look, so I'd rather not rely on it. Write times share a minute's granularity issue only loosely. Two files written within the same tick could tie, but `std::sort` gives no stable order in that case, so this is a residual risk. I'll keep "<0 log files>" for the empty case so a missing log still shows up clearly. Tests should check that output split across two logs reads the same as the output of one log.